A file stream's identity today holds only device, inode and mode. If a file is removed and a new one gets its inode number (ext4 reuses a freed number at once, XFS does so later), a later check takes the newcomer for the file seen earlier. The identity should also tell a file from a later holder of its inode number.

Today file_identity carries device, inode and st_mode, and identity() fills those from the open descriptor. Callers compare these to what an earlier look saw. Device and inode alone cannot separate a removed file from a later one that got its freed number. The platform layer is gaining a stamp type (birth time where the file system keeps one, else the inode generation), a file_id that bundles device, inode and stamp, and same_file to compare two ids. So I add a stamp member to file_identity and an id() helper that builds a file_id. Comparisons then go through same_file rather than equality. That matters because a stamp holds only the facts a look could read, and equality would call two looks of one file different when only one of them got a birth time or generation.

identity() has to fill the stamp. Probably it goes through the descriptor-based status_of, which now uses statx and may ask for the generation. Because of that, identity() can now fail when the look fails, not only when the stream is closed, and its comment should say so. The new header include brings in the platform types.

A test should open a file, record its identity, then remove it and create a new file that takes the same inode. same_file must then say the two are different files. It should also check that two looks of one file agree when only one of them read the birth time or the generation.